The UI code still carries names like TForm1, TdmMM, TfrLocalFiles, PageControl1, PageControl2, frLocalFiles1, ListView1, Editor1, rkSmartPath1, TfUndoLog and headers like DataModule.h, LocalFiles.h and UndoLog.h. They say nothing about what each piece is, which makes the window code and its tests hard to read and to extend. I want the main window, the shared menus holder, the local-files page, the undo log dialog, the two tab widgets and their child widgets to carry descriptive names throughout. Behaviour must not change, and the UI tests should read naturally against the new names.

Today the main window class is TForm1. It owns PageControl2, which is the tab widget of sources such as local files, CD, VK and iPod, and PageControl1, which holds the operation pages: editor, tag generator, renamer, checker and converter or grabber. The local-files frame is TfrLocalFiles, held as frLocalFiles1, and inside it the list is ListView1 and the path bar is rkSmartPath1. The shared actions and shortcuts sit in TdmMM, reached through dmMM() and SetDataModule. The undo history dialog is TfUndoLog. These names come from a form-designer style and hide what each object does, which is why reading something like the tab-order test is harder than it should be.

The rename I have in mind maps each name to its role. TForm1 becomes TMainWindow. PageControl2 becomes SourcePages, since it holds the sources, and PageControl1 becomes OperationPages. frLocalFiles1 becomes LocalFilesPage, of type TLocalFilesPage in LocalFilesPage.h. ListView1 becomes lvSongs, rkSmartPath1 becomes PathBar, and Editor1 becomes Editor. TdmMM becomes TSharedMenus in SharedMenus.h, with the accessor pair SharedMenus() and SetSharedMenus. TfUndoLog becomes TUndoLogDialog in UndoLogDialog.h. The RenamePage header becomes RenameGeneratorPage, and the mask and regex panel frames become TMaskFilePanel and TRegRepPanel.

I could leave the old names in place as aliases through typedefs, but that keeps two vocabularies alive and defeats the point. A straight rename in one sweep is cleaner. The compiler catches every missed use, so the risk lies in strings, not in code.

The string I have to watch is the objectName set on the source tab widget, which changes from "PageControl2" to "SourcePages". Anything that looks it up with findChild, or a style sheet keyed on it, would break silently, so I need to grep for the old literal. The window's settings section "MainForm" in the ini file stays as it is. Stored window state must keep loading, and the tests still write "[MainForm]" with State, Width and Height. Tab captions are user-visible and stay untouched, as do the window title "Lyrevane Tagger v1.0.6" and the kDesignWidth/kDesignHeight constants, which only move to the new class.

Beyond the window source and its header, every UI test that builds the window needs updating. That covers the main window test, the local-files browsing test and the pattern pages test, which uses the TypeMask, SetNames and Open helpers. The helper VisibleOperationPages walks OperationPages and skips hidden tabs. The quick-replace test calls the static ShowQuickReplace through TSharedMenus. The undo test builds TUndoLogDialog directly and reads its List. Include lines move to the new header paths, and CMake source lists probably need the renamed files too.

The tests themselves should pin down that behaviour is identical under the new names. Tab order should still run from tbUp through the folder buttons to lvSongs and then to the editor's Title edit. The source switch should still show five operation pages for local files and only the analyser and grabber for CD, with "Rip" on the button. ActionTab should remember the chosen page per mode, and the SourcePages captions should sit at indexes 1 and 3. If all of these pass unchanged apart from identifiers, the rename is faithful.